When another program changes the system proxy while Tavonix is connected, traffic quietly stops going through Tavonix. The user has to notice and fix it by hand. The tray menu should offer a checkable entry, "自动恢复系统代理", that is off until the user ticks it. While it is ticked, the connection should write the system proxy back on its own. The choice has to survive a restart, and the tick should show again after the next start.

Today the tray menu has an open entry, connect and disconnect, the PAC and global mode radio pair, copy proxy settings, a separator, start-at-login and quit. Start-at-login is the pattern to follow. It is a checkable entry backed by a member flag. A load coroutine reads the flag during initSystemTray, and a toggle coroutine writes the setting and then rebuilds the context menu. The new guard setting fits the same shape. It becomes a boolean settings key whose absent value means off, and it gets a load/toggle pair on the tray manager. restoresProxyByItself() lets tests read the state. The connection side reads the key from the loaded settings store whenever it detects a change. That way the tray never has to push the value over, and a flip takes effect on the next check.

The entry belongs in the proxy group, right after "复制代理设置" and before the separator. That placement shifts the expected menu layout in the initialize test, so that list has to be updated. The toggle only updates the in-memory flag once setBool succeeds. It still rebuilds the menu in either case, so the shown tick stays in step with the real state. On load, the menu only needs rebuilding when the stored value is true.

The new test should pin down several things. The entry must exist, be checkable, and start unticked. Picking it should flip restoresProxyByItself(), update the tick, and store "proxyGuard" as the matching boolean. After ticking it on, resetting the manager and initializing again should show the entry ticked. That proves the value is loaded at start and not just held in memory.